When a sender pushes a burst longer than the 1024-byte receive queue down the serial line, the receive side has to keep every byte. The burst should come out as alerts split at 750 bytes, each one acknowledged. Filling the queue once must not stop the port from taking later alerts. Text that waits on the line while the port is closed should also have one defined outcome: it becomes the start of the first alert after the port reopens. Today's tests don't pin any of this, and losing part of an alert is not acceptable.

The receive loop feeds a queue that the test comment gives as 1024 bytes. The existing tests only send bursts that fit in it, with one that checks the split at 750. So nothing tells us what happens when the sender outruns the queue. The loop might drop the overflow, or it might stop reading after the queue fills and never recover. Both fail quietly. The closed-port test is also loose: it only checks that the first alert ends with "after reopen". Any prefix passes, so we have never decided what becomes of bytes sent while the port was closed.

I would not just make the queue bigger. That only moves the limit. The better way is to let the line hold whatever the queue cannot take yet, and read more as room frees up. The bytes then stay in order and the alerts still split on the 750 rule. With this approach, what was left on the line while closed is read on open as the start of the next alert. So I want the closed-port test to expect exactly "while closedafter reopen" and not a suffix match. I am inferring how the reading works from the expected results, so the receive path itself still needs a look.

The new test sends 2000 letters. It waits for three alerts and then keeps running a while, so a late fourth alert would show up. It checks the pieces at 0–750, 750–1500 and from 1500 on, and that the far end gets `serialAcknowledgement()`. Then it sends "later" and expects it as the fourth alert, which proves a full queue does not leave the port stuck. Alongside this, the link test should confirm that sending on a closed port writes nothing and shows no dialog. It should still sleep the 1000 and 2000 pauses and end with "Comm Port is Closed" and send disabled.